When an order sheet is read or stored, a negative price or a quantity of zero or less is accepted as long as it is a whole number, so a book order line for "-3 copies" or "-5000 won" can be saved. Such lines should be refused: the price must be 0 or more and the quantity 1 or more. The error should name the sheet row and the column, the same way non-numeric cells are reported today.

Today ReadOrderSheet, LineAmount and the function that stores the lines as BookOrder rows only check that price and quantity are whole numbers. The header comments say so. An empty cell fails in LineAmount. In storage, an empty price becomes 0 while an empty quantity fails. Nothing rejects a negative number. So a typo like "-1" or "0" in the quantity column makes it through reading. It then lowers the summed `total` or adds nothing to it, and ends up stored as an order line with no sensible meaning.

I want the bound checks to sit next to the whole-number checks, in the same places. Then they throw the same AppError, naming the row as the user counts it and the column. That keeps the existing contract: lines read before the failing one, plus the failing line, stay in `lines`, and `total` covers only the earlier lines. I could instead validate once after reading. But that would lose the per-row error and the partial-progress behaviour, and the store path would still be exposed to rows that never passed through the reader. The storage function must check on its own because it runs inside one all-or-nothing transaction, so a bad line rolls back everything.

The edge cases are a price of exactly 0, which is allowed, and a quantity of exactly 1, which is allowed. A quantity of 0 or a price of -1 must fail. An empty price still means 0 when storing. Tests should cover each boundary in both the reader and the store function, check the reported row and column, and confirm that `total` excludes the rejected line. I also need to update the header comments to state the new bounds.